The script window has two problems. First, when a row is dragged from the script list onto the code editor, the editor types the script file's address into the code instead of opening that script. Dropping a row there should open the script, as it does elsewhere, and leave the code text untouched. Second, the bold "Script Name :" caption can be cut off when the system font is wider than the one the layout was designed for. The caption should always show in full, with the loaded script's name moved over so the two do not overlap.

Today `CreateControls` places the "Script Name :" caption at x 248 with a fixed width of 74, in bold size 11. The loaded-script label `LoadedScript_ST` sits at 327 with width 297 and is locked left, top and right. If the platform's bold font is wider than the design font, the caption's text does not fit in 74 and is clipped. Separately, the code editor (`FieldEditor`) is connected to `ScriptCode_EF_DropObject` through its `DropObject` signal. However, a script-list row probably carries a file URL as well as its own script flavour, so that file managers can accept it. Qt treats a URL as text, so the editor's own drop handling inserts the address before our handler can act.

For the caption, I measure "Script Name :" with `QFontMetrics` on `LayoutFont(11, true)` and add a few pixels of margin. I take the larger of that and 74, so the design width is never reduced. The difference from 74 becomes a widening amount. The loaded-script label shifts right by that amount and narrows by the same amount, so its right edge stays where it was and its right lock behaves as before. When the font fits, the widening is zero and nothing moves. I hoist the caption string into a local so the measured text and the displayed text cannot drift apart. This needs `<algorithm>` for `std::max`.

For the drop, I could subclass or change `FieldEditor` to reject the flavour. But that widget is shared, and the knowledge of what a script-list row means belongs to this window. So I install an event filter on the editor and override `eventFilter` in the window; the header gains that declaration. On `QEvent::Drop`, if `ExtdListbox::HasFlavour` finds `kScriptFlavour` in the mime data, I do three things. I send the editor a `QDragLeaveEvent` so it clears whatever drag feedback it set up during the drag. I accept the proposed action and call `ScriptCode_EF_DropObject` with the mime data and 0. Then I return true so the editor never sees the drop. Every other event, including plain text drops, falls through to `BaseWindow::eventFilter`. Ordinary text dragging and dropping inside the editor is therefore unchanged.

Some edge cases still need a look. The filter only intercepts the drop itself, not drag-enter or drag-move, so the editor still shows its insertion caret while hovering. That is why the synthetic leave matters. I should check that `ScriptCode_EF_DropObject` really opens the script from this mime data when given 0 as its second argument. I also need to confirm that `ScriptCode_EF()` is non-null once the filter is installed, which it should be, since installation happens right after the editor's connections.

A test should drag a script-list row onto the editor and check two things: the editor's text is unchanged and the dropped script is loaded. A plain-text drop should still insert text. For layout, with a deliberately wide bold font the caption's width should cover its full text, and the loaded label's right edge should stay fixed. With a narrow font, both should keep their design geometry.